The chat command that credits or debits a user's balance reads its amount leniently. The comment's example is that "充值1e309" credits its leading 1. It should accept only a properly typed money amount above zero and answer with a format error otherwise, the same way the administrator menu does.

Today change_chat_balance passes the text after the keyword to parse_money and refuses only when the result is zero or below. That blocks "充值-5" and "扣款-5". But parse_money appears to take whatever leading number it finds. So junk such as "1e309" still gets through, and the user is credited with a number they never meant. The administrator menu and the stock editor now check amounts through a shared strict reader in common/money_input. I'll use the same parse_typed_money here with zero refused, so every money entry point agrees on what counts as typed money. The alternative is patching parse_money's caller with extra character checks, which would drift from those paths.

When the parse fails, for any reason, the reply stays amount_format_error(keyword) and nothing changes. The ensure_user_record call is reached only for valid amounts. Tests should pin that "1e309", "-5", "0", "8元" and trailing junk are all refused with no record or balance change. They should also pin that a plain amount such as "10.5" still credits the exact number of cents.